The class-wrapper macro and the generic iterable/iterator wrappers each spell out their own copy of the "report host state, treat any exception as invalid" validity function. The existing shared macro only fits `wrpPye_` state getters. Make all of these validity reports come from one shared definition, so the try/catch behaviour cannot drift between copies.

Today the wrapper macro expands `wrpPy_bltp_<tag>_<Name>_is_not_valid` into a hand-written body. That body calls `fn_report_host_state` on the result of `wrpPy_uafn_<tag>_<Name>_get_aggregate_host_state_<tag>()` and returns true if anything throws. The generic file does the same by hand for the CBE911FC array report. Its iterable and iterator reports are plain `fn_table_is_not_valid` forwards, which `SV_DEFINE_TABLE_REPORT` already covers. `SV_DEFINE_STATE_REPORT` has the same try/catch, but it builds the getter name from a short name with the `wrpPye_uafn_..._get_aggregate_host_state` pattern. The names with a `_<tag>` suffix don't match that pattern, so that macro can't be reused as is.

I'll generalise it into `SV_DEFINE_HOST_STATE_REPORT(fn_name, state_fn)`, which takes the getter function itself. `SV_DEFINE_STATE_REPORT` then becomes a thin forward to it, so its existing callers stay as they are. The alternative would be a second macro that pastes names together for the `_<tag>` case, and that would only add a near-duplicate. The new macro must be defined before this wrapper macro is expanded, so I need to check the include order. Behaviour should not change. A test should confirm that each report still returns true when the getter throws, and that otherwise it passes through the `fn_report_host_state` result and its message.